The test that checks unusable database files are refused still gives isql-fb a fixed sysdba password. The test server is now set up the way a shop's server is, so that password no longer matches its users. The check should open the data file without depending on it.

In FilesThatAreNotUsableDatabasesAreRefused, the test starts isql-fb on dataFile with "-user sysdba -password pinecrest". It then pipes in a count of spzl to confirm the file is still a working database. That password belonged to the old test server's own security database. The test server is now prepared by scripts/server-setup, with a user database holding the program user. That user's name and password come from the FirebirdServer object, so a hard-coded sysdba password has nothing to match and probably only gets in the way.

Since isql-fb is handed the file path directly, it probably opens the file locally and needs only a user name, so I keep "-user sysdba" and drop the password. I could pass the server's User() and Password() instead, but that would tie this file-level check to the server setup for no gain. The gfix call in the kill-during-saves test already has the same treatment. The test should still pin down that isql-fb starts, runs the count and quits normally on the file.